The application context carries messages, progress, the database and the login, but gives screens no single place to get shared services. Each screen has to build its own lookups, document numbering, stock and amount helpers. There is also no shared report session and no registry for the windows the main menu opens. Screens and the menu need these from the context so menu commands can open windows and reports can work.

Today AppContext is built from Messages and Progress, holds the database and loads rules such as the points rule from it. It offers nothing higher level. The main form's new menu table maps actions to WindowKind values and registers dialog factories on a WindowRegistry. The report form tests build a TReportFormF straight from an AppContext. So the context has to own one WindowRegistry and hand out the database-backed helpers. I create the registry in the constructor with make_unique, passing *this, so it lives exactly as long as the context.

Lookups, DocumentNumbers, StockServices and DocumentAmounts are all thin wrappers over db(). I return them by value, built fresh on each call. That way they pick up whatever database setDb has installed, and they hold no state that can go stale. ReportSession is different: it should persist across reports. I create it lazily on first use and pass it m_messages. The header needs forward declarations and unique_ptr members, so the destructor has to be defined where these types are complete; that is worth checking. Tests should check that reportSession() returns the same object each time, and that the helpers work after setDb.